The number-finder header and its neighbouring sources are laid out by hand, and each file uses its own style. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others, and trailing comments are padded into columns. Brace lists and initialiser lists are written differently from file to file. The code should follow one consistent, tool-enforced layout so that diffs stay small and reviews focus on behaviour. Nothing in behaviour or the interface should change.

In the header, the FindNumber declaration wraps with its parameters aligned to the open parenthesis. The CountRange declaration in FurtherCount aligns its continuation lines the same way. The member comments on numbering_, dropped_, wornFirst_ and resumeKey_ are padded with runs of spaces so they line up. That alignment breaks whenever a name changes length, and the neighbouring sources mix it with other habits: one-line constructors, braces packed without spaces, and constructor initialisers run together on one line with trailing commas. I want a single formatter style applied everywhere. That means a fixed continuation indent rather than alignment, one space before a trailing comment, and constructor initialisers broken one per line with leading commas. It also means spaces inside brace initialisers and the "=" moved to the start of a wrapped line. I could tidy only this header, but the tool then undoes hand edits elsewhere, so the sibling sources get the same pass.

The risk is a change that looks like whitespace but is not. Default arguments such as shown = ShownResults must survive. Parameter names in the std::function type must not change. In the command that prints results, the nested exact/worn/prefix conditional has to keep its order. Nothing new needs testing. The existing finder tests should pass unchanged, and the fixed-seed data generator should produce the same bytes, because its put16 lambda and the date bytes are only split across lines.